A week run keeps its progress as the text the window shows ("8.3.2010"), not as dates. Each next Monday is worked out by reading that text back, with the current year as a fallback. The test for the last week also compares text. So the run's course hangs on the label format and the clock, not on the dates the user chose. The run should track and compare the Mondays themselves. The window and command line should still show the same labels as before.

Today `start` turns `first_` and `last_` into `firstLabel_` and `lastLabel_` with `formatDate(..., labelDateFormat)`. It then asks for the first week by parsing `firstLabel_` back with `parseDate` and `currentYear()`. `requestWeek` sets both `requested_` and `requestedLabel_`. `processWeek` ends the run when the formatted loaded date or `requestedLabel_` equals `lastLabel_`. Otherwise it asks for the next week by parsing `requestedLabel_` and adding seven days. So the class holds each Monday twice, as a `QDate` and as a string, and the logic follows the strings. Any mismatch between how `formatDate` writes and how `parseDate` reads, or any use of the current-year fallback, changes what gets requested. The header comment even says the state is "kept as the window shows it."

I want the dates to be the only state. `start` requests `first_` directly. `processWeek` compares `loaded == last_ || requested_ == last_` and requests `requested_.addDays(7)`. The three string members go away. The accessors `firstLabel`, `lastLabel` and `requestedLabel` stay for the window, but they format on demand. I keep them rather than make every caller format, so the label format stays in one place. They now return `std::string` by value instead of a const reference. Any caller that kept a reference or pointer to the old member needs a look. Before any week is requested, `requested_` is a default `QDate`. The old `requestedLabel_` was then an empty string, and I should check what `formatDate` gives for an invalid date in case the window reads that label early. `currentYear()` may no longer be used here. The header comment gets rewritten so it no longer says the state is kept as text.

A test should run a range across a year boundary and check that each requested Monday is seven days after the last. It should also check that the run stops after the last Monday, both when the page reports it and when the page reports another date. Finally, it should confirm the labels still read like "8.3.2010".